At start-up the question asking whether to become the desktop's style-sheet editor ignores Esc, and the dialog stays open. Users expect Esc to dismiss it the way the close box and "Ask me later" do, leaving the registration unchanged and asking again next time.

Right now dlgDefaultCSSEditor overrides keyPressEvent. It accepts Qt::Key_Escape and returns, so QDialog never sees the key and never rejects. The class comment says plainly "Esc does nothing", and the start-up test pins that down by sending an Escape event and checking the dialog is still visible. I could map Esc to the Later button's handler inside the override. But QDialog already turns Esc into reject(), and that is the same path the close box takes, which is already "later". Deleting the override, its declaration and the QKeyEvent include is the least code and keeps the three ways of answering "later" identical.

The header comment needs rewording to say the close box and Esc change nothing. In the test, I drop the up-front Escape probe and add an "Esc is later" row that sends the key with QTest::keyClick. That row should expect nothing registered and askAgain still true, exactly like the close-box row.